Two places keep one long-lived buffer that a single user holds at a time. The output band in the raster writer and the input window in the source reader each hand-code the same logic: take the buffer, fall back to malloc while it is held, and give it back or free it. Keeping two copies invites drift. The wanted outcome is one shared piece of logic that both use, with behaviour unchanged.

Today take_band keeps a global uint8_t* lasting_band and a bool lasting_band_held. When image_bytes is at least LASTING_BAND_FROM and the band is not held, it allocates the band lazily with pm_lasting_alloc, marks it held, sets job->lasting_band and returns it. Otherwise it falls back to malloc. give_back_band clears the held flag or frees job->band. take_window and give_back in the source code repeat this shape almost line for line with WINDOW_BYTES. I want a slot type next to pm_lasting_alloc that carries its size, its lazily taken block and its held flag, plus a take and a give-back function. Each user then keeps only its own gate: the size threshold for the band, the exact capacity for the window.

The gate matters. The shared take function also falls back to malloc when the block is held or cannot be allocated, so the band's small-image path still has to call malloc itself. Both paths allocate BAND_BYTES + STRETCH_BYTES, because the slot carries that size, so sizes do not change. In rastwrite_end I still clear job->lasting_band after giving the band back. Malloc failure returns nullptr with the flag clear, the same as before. A test should check three things. Two overlapping large jobs get distinct buffers with only one marked lasting. Ending the jobs frees only the malloc'd buffer. A later job reuses the lasting block.